When an order's status changes on the order detail page, the page is rebuilt. The scroll position is kept, but the keyboard is not always kept: if the window is not the active one at that moment, the focused field inside the old content is destroyed and the page loses its focus. Esc then no longer goes back to the previous page. Overlays have a similar gap: the field an overlay's content asked for, such as a picker's search or an amount, only gets the keyboard in some cases. The keyboard should stay on the page, and on the chosen field, whether or not the window is active.

Before the detail screen clears and rebuilds its content, it checks whether focus sits inside that content. If it does, it moves focus to the screen itself so that nothing focused gets deleted. The check reads `QApplication::focusWidget()`, which only reports a widget while the window is active. In an inactive window it returns null, the rescue is skipped, the focused child is torn down, and Esc has nothing on the page to land on. The window keeps its own focus widget regardless of activation, so I'll ask `q->window()->focusWidget()` instead. The `QApplication` include then goes.

`OverlayRoute` has the same dependency. It saves the content's wanted field and hands it focus in `focusInEvent`, only once. Focus-in events probably don't arrive when the window is inactive, so the hand-off never happens. Making the wanted field the route's focus proxy fixes this without any event: whenever the route is focused, the field takes the keyboard. That lets me drop `firstFocus_`, the override and the `QPointer` include. This changes "once" to "every time", which I think is what a picker wants. I skip the proxy when the wanted widget is the content itself. The widget still has to be read before the content moves into the panel, because the move forgets it.

The test should activate the window first and assert that focus is on the page before the status change, reading it through `window->focusWidget()`. After the switch to shipped, it should wait for the sections that load under the cards, such as `shipmentSection`, rather than `dispatchOrder`, since dispatch probably no longer applies then. It should drain longer, then check that the scroll value stays 120, that focus is still on the page, and that Esc sent to that widget returns to the list page.